The vowel test materials use round-number pitches (100, 150, 220 Hz and so on, plus a handful for the o, e and i vowels) that mostly sit between tempered semitones. The harmony voice follows the singer's deviation from the nearest semitone and re-anchors once it drifts far enough, so a sung vowel with vibrato can make the harmony jump a semitone by design. That pollutes what these materials are meant to measure. All vowel pitches should sit exactly on the tempered grid.

Right now `vowelPitches` returns 100, 150, 220, 330, 450 and 600 Hz for the a-vowel family. The `others` table pairs o, e and i with 130, 330, 200, 450, 170 and 520 Hz. Most of these values land some fraction of a semitone away from any tempered note. The harmony tracks deviation from the nearest semitone and re-anchors past 0.62 semitone, so with a wide vibrato a note between semitones can cross that threshold. The voice then legitimately jumps a semitone. Any quality measure on these materials would mix that intended behaviour in with the artefacts we actually want to catch. The fix is to place every vowel on a semitone, so vibrato swings symmetrically around the anchor and stays well inside the re-anchor range.

Instead of hand-computing Hz values, I express each pitch as a MIDI note through `test::noteToHz`, pulled in from `support/Signals.h`. That makes grid alignment obvious at a glance, and I pick notes close to the old register so the spread of low to high voices stays roughly the same. I also add a short comment explaining why the grid matters, so nobody reverts to round numbers later. Anything that keys off the old Hz values, such as material names or expected results, probably needs a look. A test should check that every vowel material's fundamental equals a tempered note, and that the harmony output on these materials shows no semitone jumps.